Today the print dispatcher can only learn whether a printer is ready for jobs or not. A printer that has merely been stopped, one that refuses jobs, a name that does not exist, and a print scheduler that is down or not answering all look the same. Jobs then get reported as unprintable or deleted when they should simply wait. We want these cases told apart, with the scheduler's own reason text, so that jobs survive a stuck or absent scheduler. We also want CUPS's "Generic Text-Only Printer" driver recognised as a raw text printer.

The spooler interface answers one question about a queue, readyForJobs. It returns a bool, and in the CUPS spooler that is "accepting and not stopped". A false answer covers a stopped queue that would still hold a job, a queue rejecting jobs, a missing printer, and a scheduler that never replied. The dispatcher can't choose between keeping a job, retrying later, or giving up. So I'm adding a richer query to the interface. It returns a state with Ready, Stopped, Refusing, Missing and Unreachable, plus the printer's own spelling of its name and the scheduler's reason text. It is a virtual with a default built on readyForJobs, so spoolers that can't tell the cases apart still compile and report only ready or refusing. In CUPS, not-found from cupsLastError means Missing. Any other failed request, or a failed connect, means Unreachable. Refusing takes precedence over Stopped when both hold.

The dispatcher then needs prepare to return a four-valued outcome rather than a bool. A refused job must stay in the spool and not be deleted. A scheduler that is down should leave the job in C:\SPOOL untouched. While the scheduler is being waited for, mayTake should still let PDF-output jobs through. I'm also shortening the CUPS operation time so a hung scheduler doesn't stall dispatch or shutdown for long.

isTextOnlyDriver only knew the Windows "Generic / Text Only" spelling. I'm widening it to names that begin with "Generic" and contain " / " or "Text-Only", ignoring case. Tests should pin down both spellings, and reject names like "HP Text-Only Printer Generic" and "Generic PDF Printer". Against a private cupsd, the tests should check each queue state through cupsdisable and cupsreject with their reason texts, and check that name lookup ignores case.